Importing an RGBA PNG to an 8-bit BMP or a BFNT font sheet counts colours that differ only in alpha as separate colours. Neither format stores alpha, so a picture that fits is refused as having too many colours. The palette also gets alpha it cannot keep. A TIM keeps alpha as its semi-transparency bit, so it should still count alpha apart.

Today ToIndexed builds its palette from the full packed RGBA value of each pixel. Two pixels with the same RGB but different alpha take two palette slots. A BMP or a sheet then throws the alpha away on output. So a PNG with, say, 32 RGB colours in 32 alphas is refused as 1024 colours for an 8-bit file. The count the error message quotes is wrong for those targets too.

Whether alpha counts depends on the caller, so I want the caller to say so. ToIndexed gets an argument for it. ImportTim passes the value that keeps alpha. ImportBmp and both BFNT calls, the 4-bit try and the 8-bit fallback, pass the one that drops it. Dropped alpha should be treated as 255, since that is what the file ends up holding. I apply this to the key used for the lookup, to the full recount that feeds the refusal message, and to the palette entry I store. Stripping alpha only at write time would be the wrong fix, because the count, and so the refusal, would still be wrong.

The test should pin down the following. A 32-colour × 32-alpha picture imports to BMP and BFNT with indices below 32 and the right palette. The same picture is refused for an 8-bit TIM as 1024 colours. 300 RGB colours are still refused for BMP and BFNT.